Every emulated router in the fleet can only replay its script. We now want routers driven by a commands.yaml: they answer the commands a client types, track their mode and running config, and recognise the users defined in that file. The fleet has to let such a router use its command side for each session instead of a script. Over SSH, those users should be able to log in alongside the plan's SSH-User, and each session should know which account it logged in with. Routers without commands.yaml must behave exactly as they do today.

Today each Fleet member builds a RouterSetup whose only content source is the script getter, which reads the plan's scriptPath through m_scripts. In listenForSsh the account is fixed to the plan's sshUser and sshPassword. When an SSH session is established, the router is told only the connection, the peer and the typing setup. So nothing lets a router answer commands, and whoever logged in is lost once the login succeeds.

The loading of commands.yaml belongs elsewhere: it has to happen once, before anything listens, and it has to be able to fail with a usage error. So the Fleet should not build command routers itself. Instead it takes an optional callback, Commands, that maps a plan to a CommandRouter pointer, where null means "play the script". That mirrors the existing Observers callback. The default is empty, so other constructions of Fleet keep compiling and keep their current behaviour. I store the pointer on Member because listenForSsh runs later and needs it too. When a member has one, I set routerSetup.dialogue to a lambda that forwards to router->dialogue(info, carrier). The router setup treats a set dialogue as command-driven and reads no script. I still leave the script getter in place, since it costs nothing when unused.

For SSH, the account gains a third field, a check. I leave it empty unless the member has a command router, and then I point it at commands->lets(user, password). The comment records the intent that SSH-User takes precedence over the commands.yaml users. Whether the SSH layer really consults the fixed pair before the check is something I still need to confirm there. In the established handler I read ssh->ssh().user() before moving ssh into connected, because the move would otherwise leave nothing to read it from. The user then goes to the new parameter of Router::connected, which defaults to empty, and ends up in SessionInfo.user, which stays "" over Telnet.

Tests should cover a few things. A plan with no command router still plays its script and authenticates only with SSH-User. A plan with one serves its sessions through the dialogue. A commands.yaml user can log in over SSH while the SSH-User still works. The SessionInfo a dialogue receives carries the logged-in account name.